Some Word .doc files are small enough that the compound file stores their main text stream among its small streams. For these files the main text length cannot be read today: the header-based reader gives up and returns -1. Without that length, the footnote and header text are not cut away from the wvRTF output. Such documents should behave like larger ones. For example, a short document with one footnote and a running header should report its true text length, and its wvRTF conversion should keep only the body text. The office converter's output should still keep the note's mark.

`WordMainTextLength` reads the allocation table only from the sector list in the header, capped at 109 entries. It then looks up the "WordDocument" directory entry and returns -1 whenever that stream's size is under the mini-stream cutoff at header offset 0x38, or under 0x70. So a tiny document, whose stream lives in the root entry's mini stream, is never measured. Its notes and headers then stay in whatever the wvRTF path produces. I am teaching the reader to find small streams: take the root entry's data, follow the mini allocation table in 64-byte mini sectors, and reach the FIB there. While I am in that code, I will also follow the chain of list sectors past the first 109, so long files stop falling out as well. This is better than keeping the early return and calling the file "unsupported", because short memos are exactly the documents people convert.

The tests need a fixture, doc-small.doc, made from data/doc-small-source.rtf. It has a short body, one footnote and a header. Its expected length is 13: "Short body" is 10 characters, plus the note's anchor, the full stop and the paragraph end. The test should pin that exact count next to the existing 201 for doc-faults.doc.

The wvRTF test should then read the small file with `ReadWordAsRTF`, assert that the failure code is 0, and check that the imported text is exactly "Short body.", with the note and header gone. The office-converter test should check that the text starts with "Short body1.", because that converter keeps the note's mark. The converter's output probably also carries stray control characters such as field and cell marks. The RTF reader is also being changed to drop C0 controls other than the tab, so the plain-text comparisons should hold; I still need to confirm that against the real output.